The wiring code names its bundle of what it connects `Pieces`. The window's forms name the controls they resize `PiecesForme`. Two unrelated structures share the same word, which makes the code hard to read and search. The wiring bundle holds the application, the platform, the window, its state and the engine's parts. The forms bundle holds widgets only. Each should get a name that says what it is, so that neither is mistaken for the other. Behaviour must stay exactly the same: every connection, every signature's meaning and the order of wiring are unchanged.

Right now every wiring function in this file takes a `const Pieces& app`. That covers `cablerMoteur`, `cablerChaines` and `cablerFavoris`, through `cablerVolets`, `cablerClavier` and `cablerFenetre`, and the public `cabler`. `Pieces` is a struct of references: the `Application`, the `Plateforme`, the `Fond`, and, going by the fields used here, `etatFenetre` and `parties`. The application builds one as the member `pieces_` and hands it to `cabler` once, in its constructor. Separately, `AppliqueurForme` takes a `PiecesForme` of raw widget pointers: the window, `fond1`, `fond1bis`, the side panes, the channels, the remote and `Mini`.

The problem is only one of naming. "Pieces" is used for two different things. One is a set of collaborators the wiring joins together. The other is a set of widgets a form reshapes. Someone reading `cablerFormes` sees a `Pieces` and an `AppliqueurForme` built from a `PiecesForme` side by side, and can easily assume they are related. They are not. Searching for "Pieces" also lands in both places.

I will name the wiring bundle `Assemblage`, because it is what the application assembles and hands over. I will name the forms bundle `ControlesForme`, because it holds controls. I also considered keeping one of the two names and renaming only the other. That would still leave a generic word on the one kept. I also considered folding the forms' widgets into the wiring bundle. That would couple `AppliqueurForme` to the engine's parts it has no use for. Two separate, descriptive names keep the split the code already has.

In this file the work is mechanical. Every parameter type changes from `Pieces` to `Assemblage`. The parameter name `app` stays as it is, since it is short and many lambdas capture it by reference. Field accesses such as `app.parties.moteur`, `app.fond` and `app.application` are untouched, so the bodies do not change. Elsewhere, the header's struct and the `cabler` declaration change together, with the declaration's parameter becoming `assemblage`. The application's member becomes `assemblage_` in both the class and the constructor's initializer and call. On the forms side, the struct, the constructor parameter, `Fond::construire`'s local variable and the private member type `p_` all change. I will keep the member name `p_` to avoid touching every use inside `AppliqueurForme`.

One thing to keep an eye on: the member is still `const` and still outlives every connection. The comment about the wiring referring to it for the whole run must stay true, because the lambdas capture `&app`, which points into that member. Renaming does not move it. Its declaration order relative to `c_` and `demarrage_` must not change, or the initializer list could be reordered. I should also search the project for any remaining `Pieces` or `PiecesForme`, in forward declarations, tests or comments, so that nothing still uses the old spelling.

There is no new behaviour to test. The check is that the project compiles with no use of the old names left. The existing behaviour tests should run unchanged: clicks reaching the controllers, the options and guide panes wired when built, and the keyboard filter pressing buttons. If a test constructs the wiring bundle directly, it needs the new type name. A test that builds `AppliqueurForme` needs `ControlesForme`.